A NOR dump writes straight into the file the user picked. If the dump fails partway, for example on a wrong block checksum or a write error, any earlier good dump under that name is destroyed. A failed dump should leave the earlier file alone and tell the user where the received blocks went.

Today NorDump::press opens the chosen path itself with createForWriting, so the first block overwrites whatever was there. On a checksum mismatch in blockStep, the blocks received so far stay in that file and it closes at Stop. The user ends up with a truncated file under the real name and no earlier copy. The fix is to dump into NAME.part through createPartFile. The final commit, in place of close, moves the part file onto the name only after the last block is in. I considered writing to a temporary file and deleting it on failure, but I keep the part file, because the blocks received are worth having. So both failure paths, a checksum mismatch and failWriting, should log where the part file is, using OpenFile::partPath.

The window test that forces a wrong checksum on sector 6 then has to read dumpPath plus ".part" and still expect the first two 8192-byte blocks from 0x60000. The test could also check that the plain path was never created, though I'm not adding that here. The simulator's event handling changes alongside this, but it is separate from the file naming.